In the wizard test helper, clicking a radio button or check box by name often does nothing. The simulated click lands at the widget's centre, which can be blank space beyond the mark and text. Tests need clicks that really toggle these controls, including controls on a page just shown.

Today `click(const char* buttonName)` looks up a QAbstractButton and calls QTest::mouseClick with no position, so the press lands in the middle of the widget. A push button takes that, but a radio button or check box only reacts to hits on its mark and its text. When layout stretches it wide, the centre is empty and the click is ignored. I will aim at a point near the left edge, `qMin(8, width/2)` across and half the height down. That lands on the mark for a wide control and still stays inside a very narrow one. I am also adding a static overload that takes the button pointer, so tests that already hold a widget can use the same aim. The name-based overload then just calls it.

Aiming only works if the button already has its real geometry. A page that was just switched in may not be laid out until the next pass of the event loop. So WizardSheet::showPage should activate the page's layout right away, and the helper now includes WizardPage.h. A test should show a page, click a check box whose text is shorter than its width, and check that it toggles. A push button should still respond as before.